The tray menu offers nothing for the wallpaper currently on the desktop. Users want two entries: one that shows the picture in the file manager and one that removes it from the list. These should appear only while a picture from the list is actually on screen.

Today the scheduler holds the list and its positions, a change history and a shuffle round. It does not record which entry actually reached the desktop: ComposeCurrent keeps a successful picture in the history and does nothing more. MenuOpening shows the Next and Previous items only when the list is non-empty. The CurrentPosition index is not a reliable guide, because a failed composition leaves it pointing at a picture that never appeared. So I will remember the path in a member, shownPath_, set only when the composition succeeds. I will clear it in ApplyOnce's empty-list branch, and expose it through a shownPath() accessor so the handlers for the new items can use it.

TrayItems gets two items, Pokazwmenedzerze1 and Usunzlisty1. MenuOpening makes them visible when the list is non-empty and shownPath_ is set. SetChangeItemsEnabled has to disable them during a change, the same as the existing change items. Tests should cover several cases: the items are hidden before the first change, hidden after a failed composition, shown after a success, and hidden again once the list empties. The click handlers still need wiring elsewhere.